When a context menu is open, a tool tip can still appear once the pointer rests. Tips are drawn above the menu, so a tip can cover its entries. While any menu is open, no tip should show. Once the menu closes, tips should work again as normal.

Today ToolTips::OnFrame decides whether to show a tip only from how far the pointer has moved and whether Enabled is set. It checks that the recent extent is under 5.0 and that Enabled is set, then tracks how long the pointer has been still. It knows nothing about the context menu. The menu lies under the tip overlay, so a tip that appears during a rest can hide menu entries. I'll add a check against the hub's menu through HubPtr->Menu->IsOpen(). This needs the context menu header, and a null guard on both HubPtr and Menu, because not every setup gives the hub a menu. I fold the check into the same condition as the extent test. An open menu then behaves like movement: the still-timer resets and the tip is not drawn. After the menu closes, the rest starts fresh instead of popping a stale tip at once.

Tests should pin down several things. First, a tip already showing goes away when a menu opens. Second, it stays hidden during a long rest while the menu is open. Third, it comes back after the menu closes and the pointer rests again. The demo scene expectation that the tooltip shows must change to match.